The scenario runner's options step sets the folder directly right after opening the options screen. The options screen's own initial listing of the program folder can then overwrite the chosen folder, so scenarios see the wrong files. The step should choose the folder the way a player does, after the screen has finished its initial listing, and should move on only when the chosen folder's files are listed.

Today the `options` helper calls `flow.openOptions()` and at once sets `Dir1->setPath(root + "/" + folder)`. It then waits until the options screen is on screen and `File1->listCount() >= entries`. The problem is ordering. When the options screen loads, it probably lists the program folder by itself, and that listing can land after our `setPath`. When it does, `File1` shows the wrong directory. The count check can even pass on the wrong folder's entries, since it never looks at which path is shown.

My fix waits first for the options screen to be on screen with a nonzero `File1` count, which is my sign that the load's own listing is done. Only then do I call `Dir1->openFolder(path)`, which acts like a player's double click. After that I wait until `File1->path() == path` and the count is at least `entries`. Checking the path keeps a stale listing from satisfying the wait. `openFolder` and `File1->path()` may not exist yet, so I need to check for them on the widget classes. A folder with zero files is fine here, because the first wait only gates on the program folder's listing. The lambdas capture `path`, `entries` and `next` by value so they outlive the outer call.